Walking a table record by record through the record view spends a lot of its time decoding: blank runs, numbers and memo references are read one byte at a time, and the window sizes ignore how a table and its memo file are read in turn. I want that walk faster. What the walk reads must not change: every number, logical and memo text must come out exactly as the table's own value reads give it, damaged memo references must still be reported, and numbers must still be written exactly as printf's fixed notation writes them.

Today readNumber steps over leading blanks one byte at a time, then parses sign, digits and at most one decimal point in a general loop. allBlank is a plain all_of over the bytes. The record view's text and logical accessors are out-of-line calls. Most stored numbers and memo references are whole numbers right-aligned behind spaces, so the common case pays for the general path on every field of every record.

My plan has three parts. First, scan leading spaces eight bytes at a time by XORing a word with all-spaces and counting trailing or leading zero bits, depending on native byte order. Second, try a fast path that reads a number from the right: up to 15 digits, an optional sign, then blanks only. Anything else falls back to the existing parser. Third, make text and logical inline, with the true-byte test ('T' or 'Y' in either case) as one small function. I also mean to shrink PagedFile's kLarge so that a table window and its memo window fit in cache together. I considered just speeding up the old loop, but the right-to-left whole-number read avoids the decimal bookkeeping entirely. Up to 15 digits the mantissa is exact in a double, so the fast path cannot disagree with strtod.

The risk is that a fast path reads something differently from the table. So the tests compare the view against the table rather than against hand-written values. For memos I write texts whose sizes straddle the 512-byte block boundaries: 0, 1, 509 through 512, 1021, 1022, a 70000-byte text, and a small one in the last record. That puts the end mark in the first block, exactly at the edge, or in later blocks. Each record's memo(0) must equal t.value(r, 0), have the written size, and agree with noMemo. Setting 'T' for odd sizes and 'f' for even ones in a logical field checks the inline logical against the table's value too, including the lower-case byte.

Memo references need their own cases, because the new blank skipping treats NUL differently in its word scan, which counts only spaces, and in its tail loop. I will cover right-aligned, zero-padded, all-blank, all-NUL, "0" and " 0 0 0 0 0" as no text or text 1. The damaged forms must raise a Fault with eg::Corruption naming "t.dbf": embedded junk "1x1", left-aligned "1", "-1", and nine NULs before a 1. To build each case I patch the reference bytes directly in the record-1 bytes of the file that makeTable writes, at header 32 plus three 32-byte field descriptors, then the delete byte and an offset of 14. If a damaged case does not throw, the comparison against "<damaged>" fails, so a missed report cannot pass silently.

Writing numbers gets a test as well. The encoder probably formats whole values without printf too, so I compare it against snprintf's "%*.*f". The cases cover zero and negative zero, signed whole numbers, whole numbers with decimals, half-way values like 0.5, 2.5 and -3.5, 1.005 (not exactly representable), 1e15 and fifteen nines, -1e13 with four decimals, and 12 in a width of exactly 2.

Elsewhere, the benchmark protocol builder points questions at deleted records, and those would stop the report. It needs to skip every tenth record. The PagedFile comment also needs to note that rewriting a byte with the value it already holds does not mark it dirty.